The least-distance routine (ldp / RPLDPI, minimize |x| subject to G x >= h) sometimes reports success with a wrong answer. For x1 >= 1, x2 >= h2 with h2 = 10^7.25, it once accepted a result 9.6 % off that missed x1 >= 1. When G's rows are far from unit size it has returned a result 5.7 % short of a constraint, and twice claimed "incompatible" for solvable problems. Callers such as SQP trust a zero status, so a success must mean the real answer. Solvable problems should succeed at any distance and any row scale.

Today the routine solves the dual NNLS problem and accepts the result when no row of G x >= h falls short by more than sqrt(eps), about 1.5e-8, of |h_i| + |g_i| |x|. If the check fails, or the dual reports incompatibility, it tries once more with h scaled to a largest element of 1. The check looks only at feasibility, and its allowance grows with |x|. For x1 >= 1 with x2 near 10^7.25, |g_1| |x| is about 1.8e7. So x1 can miss its bound by a large fraction of 1 and still count as satisfied. That is how the 9.6 % result got through. A result with the right direction but the wrong length also passes, because nothing ties the rows with positive multipliers to equality.

I plan to tighten the allowance to 2^22 ε of the row's data, about 9.3e-10. The dual's own rounding in ill-conditioned SQP subproblems reaches only about 1.2e6 ε, so correct answers still fit. I will also require g_i x = h_i within that allowance in every row whose multiplier is positive, which catches the errors in length.

A stricter check alone would turn false successes into failures. So the retries have to find the answer. For rows far from unit size, the h-scaled retry is not enough, because the distance is |h_i| / |g_i| on each row's own scale. A further attempt divides each row (g_i, h_i) by |g_i|, then scales h, and maps x and the multipliers back. I do not want to apply row scaling always. It would change the rounding of problems that already behave, so it stays a fallback. It also takes the norms from G again and does not copy G, so G and h are only read and no extra work space is needed.

Failures of the NNLS step now trigger a retry as well. The NNLS routine reports its error as it returns, and a retry that then succeeds would leave a stray message. So I am splitting out nnlsQuiet, which only returns the error number, and RPNNLS reports on top of it. If no attempt holds, the routine reports the first attempt's NNLS error, or 16 otherwise. Edge cases are rows with zero or non-finite norm, which keep a scale of 1, and data near the largest double. There I compute the allowance as two separate products so it does not overflow.

The tests need to pin down the claim "success only with the answer". The first sweeps h2 from 10^0 to 10^308 in quarter decades. It requires status 0, x within 1e-6 of the size of (1, h2) from (1, h2), and a worst shortfall at most 1e-9. That bound sits just above the routine's own allowance, so the test judges with a margin over it.

The second test takes the rows-far-from-unit-size cases: diag(1, 10^-7.5), 1e-300 I and 1e-10 I. It expects x and xnorm to within 1e-12 of the answer's size from the known answer. The third builds 3000 random problems with a known answer. It uses row sizes over 10^±4 and distances up to 10^12. The active rows get positive multipliers and the others are held off by a slack. Every success must meet each row to rounding and lie within 1e-6 of the answer's norm from the answer, and more than 2900 must succeed, so that refusing everything does not pass. The tests wrap each call in MessageCapture, and the shortfall helper needs <algorithm> for std::max.